Every check of an assembled thermal system first tries a row-by-row pass, which asks whether each row reaches a known temperature. Only a later time step can pass it, because only there do capacities tie each node to the previous step. A steady system never passes it, and neither does a system holding air, radiosity or closure rows, so those checks pay for a pass that cannot succeed. The check should skip that pass where it cannot succeed, with no change to any verdict.

Today `Verdict` runs `EveryRowReachesAKnownTemperature` whenever the run holds no network air, and returns an empty verdict only if every row passes. If any row fails, it goes on to build `kernels::SystemGroups` from the matrix anyway. Capacities are what let a row reach the previous step's temperature, so a steady first-step system always fails that pass and pays for it twice. Air, radiosity and closure rows carry no capacity either, so a system that holds them (a non-empty `run.zoneRows`) fails too, even on a later step. I could try to detect capacities from the matrix, but that costs about as much as the pass itself. The caller already knows whether it is on a later step, so I add a `laterStep` argument to `CheckAssembledSystem` and pass it through to `Verdict`. The fast path then runs only when there is no network air, `laterStep` is set and `zoneRows` is empty.

`StepTransientRun` passes `n > 0`. The header comment for `CheckAssembledSystem` needs a line explaining the new argument. The benchmark passes false for the first check and true after `MoveToALaterStep`, so the transient timing still measures the fast path. The start-value branch through `HoldFloatingGroups` never reaches `Verdict`, so it does not change. A test should check that the verdict for a given system is the same with either flag. It should also check that a later-step system without zone rows is still accepted, and that steady or zone-holding systems get their fault and row from the group analysis.